A host can send an action status update whose "details" text is arbitrarily large. The runner keeps it in full, so one host can make it hold huge amounts of memory and produce report pages a browser can't open. Details should be kept only up to a bounded size, with a visible note wherever the text was cut.

Today OnActionStatusUpdated passes the "details" string from the update straight into UpdateCurrentAction, untouched. The action result is getting caps for what a host sends: stack, screenshot-missing text, context lines and screenshot pixels. That work happens in the result class through a Capped helper and limits such as MaximumTextBytes. Details arrive here in the orchestrator client rather than through ReadEvidence, so they need capping at this call site. I cap them at MaximumTextBytes, the same budget as the stack, since both are free-form host text. Capped cuts at whole UTF-8 characters and appends a "cut at N bytes" note, so a reader can tell the text was shortened. I leave the "data" field alone for now; it probably deserves the same look.

A test could send an update with details over 64 KB of multi-byte characters. It should check that the stored details stay near the cap and end with the cut marker. It should also check that short details pass through unchanged.